Building outgoing read messages allocates a fresh buffer for every raw block and every read batch, then frees it once the message is sent. At tens of kilobytes per message and a steady stream of reads, this means constant allocation churn on the send path. The message builders should be able to draw their buffers from a caller-supplied pool of reusable buffers, with each buffer returning to the pool after its message is sent. The bytes on the wire must be identical to today's, and callers who pass no pool should see no change.

Today create_read_messages builds each block in a flatbuffers::FlatBufferBuilder sized 2 * count + BLOCK_OVERHEAD_BYTES. create_reads_message sizes its builder from the total samples plus per-read and batch overheads. create_send_unit_messages drives both. Every builder takes its memory from the default allocator, and each buffer is freed when its message goes, so a busy sender allocates and frees large blocks over and over.

I'll add an optional ipc_tools::BufferPool* parameter to all three declarations and default it to nullptr, so existing callers and the current behaviour stay as they are. In the implementation, a small helper either makes the plain builder or makes one with an ipc_tools::PooledAllocator that the builder owns. That allocator holds the pool through shared_from_this, so the pool stays alive as long as any buffer from it is still out. I'm choosing the allocator hook over copying finished bytes into pooled storage because it avoids a second copy, and the flatbuffer layout is unchanged. create_send_unit_messages must pass the pool down to both builders. The header comment should say where buffers come from and that the bytes are the same either way.

The test should build the same split twice, once without a pool and once with one, and compare every message byte for byte. It uses a block size large enough that buffers are pooled, and a split that produces four messages. It should also check the pool's kept_buffers: the buffers come back once the messages are destroyed, drop to zero while a second set of messages holds them, and return again after that set is gone.